The end-to-end test that rewrites or deletes a day file from another process while the server keeps appending no longer matches how the store's locked rewrite works. It has to follow the new per-line interface and still prove that no later line gets lost.

At present the rewriter thread hands rewriteLocked a callback that gets the whole file content. That callback splits the content with forEachLineIn and adds each dropped line to `removed` straight away. It then returns the kept text as an optional string. The store's rewrite now works on one line at a time: the callback gets a line and returns true to keep it or false to drop it, and the call gives back an object whose `.result` holds the RewriteResult. That means the test has to change shape.

There is also a subtle point. A rewrite may fail or be abandoned partway through. If the test marks lines as removed while the callback is still running, it could excuse lines that in fact survived, or the other way round. So I gather dropped lines into a local `taken` vector and merge them into `removed` only when the result is Deleted or Rewritten. The deletion and rewrite counters still come from that same result. The syslog thread test needs the same treatment. The assertion still has to show that every appended line is either in the file or among the ones actually taken.